The D-Bus wrapper has four list methods, list_units, list_unit_files, list_sessions and list_users. Each is a near-identical copy of the same sequence: call a method with no arguments, enter the reply's array, read one struct per row until the array ends, and turn every failure into the same French error message. Only the bus target, the signature and the fields kept change from one to the next. The copies make any fix to call or error handling a fourfold edit, and they invite drift. I want the shared part written once. Behaviour, rows and error texts must stay the same.

Today each of the four listing methods does the same things by hand. It builds a Call, invokes sd_bus_call_method with an empty argument signature, and maps a negative result through call_error. It then enters the 'a' container with the element signature and loops on sd_bus_message_read. A negative read goes through reply_error, a zero ends the loop, and a positive read becomes a row built from the const char pointers and integers just read. The only real differences are the service, path, interface and method; the element signature; and how the read values map onto UnitRow, UnitFileRow, SessionRow or UserRow.

So I want one helper in the file's local section next to call_error, reply_error and owned. It takes the bus and the call coordinates as C strings, the element signature, and a callable that reads one element into a row. It keeps the exact sd_bus_message_read contract: it returns the raw int, so the helper can go on treating negative as an error, zero as the end of the array, and positive as a row to push. I make it a template on Row and on the callable, rather than using std::function. Lambdas then inline, and the caller picks the row type explicitly, for example array_call<UnitRow>.

I considered handing the helper only a signature and letting it unpack values itself. But sd_bus_message_read is variadic and needs the right pointer types per signature. The per-method lambda is the simplest place to keep those local variables, and it keeps each method's field mapping visible. The lambda assigns the row only when r is greater than zero. At the end of the array the pointers are never filled, so building a row from them then would read garbage. The helper default-constructs a Row before each read, which assumes all four row types are default-constructible. I need to confirm that where they are declared. Each struct should be an aggregate of strings and integers, so it probably holds.

For the edge cases, the helper keeps the original order of checks and the same error paths. A failed call still reports call_error(c.error, r). A failed container entry or read still reports reply_error(r). The reply still lives in the Call object, so its cleanup is unchanged. For ListUnits, the unused fields (following, job id, job type, job path) must still be read so the struct is consumed correctly; only name, description, load, active, sub and path go into the row. kSystemdService is a string_view and needs .data() as before, while the logind constants are passed straight through.

Nothing outside this file should need to change, because the public signatures of the Bus methods stay identical. Other small formatting cleanups in neighbouring files, such as wrapping long lines, are independent of this.

Tests should pin down that each listing still returns rows whose fields map from the right positions. The ordering in list_sessions (id, uid, user, seat, path) and list_users (uid, name, path) is easy to get wrong. They should also check that an empty array gives an empty vector rather than an error. If the project can fake the bus or a reply, a malformed reply should still surface the reply_error text, and a failed call the call_error text. Otherwise the existing integration checks against a real bus are probably the practical coverage.